A DVI monitor's EDID is only the 128-byte base block with no extension, but `corvanectl edid` seems to expect a full-length file, so such a file is probably refused or misreported. I want a valid base-only file to check out with exit status 0. `--json` should say the file was padded, and `--upload` should give the router that EDID filled out with zeros to the full length. Users with DVI displays should be able to copy their monitor's EDID onto chosen router outputs just as HDMI users do.

ReportEdid reads the file through ReadEdidFile into an EdidBytes buffer and branches on the status. OpenFailed gives "File Open Fail!" and kExitBadArguments, and a bad format gives "File Format Error!". Only Ok leads to DecodeEdid and the text or JSON report. The upload path then sends the same bytes to the router. A 128-byte base block probably does not match the length ReadEdidFile expects, so a legitimate DVI EDID most likely ends up as a format error. The upload test implies the full length is 256 bytes.

I want ReadEdidFile to accept a 128-byte file, fill the rest of the buffer with zeros, and tell the caller through an out-flag that it did so. DecodeEdid takes that flag, so the JSON can report "padded": true. The router still always gets a fixed-size block, and the report stays honest about where the bytes came from. Rejecting short files, or uploading a short block, would either keep DVI users out or hand the router an odd length. Zeros past the base block should be harmless when its extension count is 0. Any other file length should still be a format error, and checksum validation should still run on block 0.

For the test I build base.bin from the first 128 bytes of good.bin. I set byte 126 to 0 and add 1 to byte 127 so the block 0 checksum still holds. The checks are: the JSON run exits 0 and shows "padded": true. Uploading to channel 2 leaves userEdid equal to base plus 128 zero bytes. After the earlier upload to 1, 3 and 5 and this one to 2, USER mode applies to channels 1 through 3 and 5 and to no others.